Seeding from the system's entropy source is written out by hand in more than one place: the Python graph methods' seed conversion and the random generator used by layout each build a 64-bit seed from std::random_device on their own. The aim is one shared way to draw a fresh 64-bit system seed, so these callers behave consistently and the logic lives in one place.

Today, when to_seed gets None or no value, it builds a seed by shifting one std::random_device draw left by 32 and XOR-ing in a second draw, using two separate temporary devices. RandomGenerator's constructor in the layout code does nearly the same thing with OR and a single device shared across every word. The two copies already differ in small ways, and any fix to seeding would have to be made twice. I want a single helper that returns a 64-bit value from the system source, placed under text_io and used by both callers, so that each can drop its direct <random> include.

Only the None or missing path changes. The PyLong check, the mask conversion and the -1 with PyErr_Occurred error path all stay as they are. RandomGenerator keeps its all-zero guard. Other places that draw from random_device probably need a look too. A test should check that passing None still gives a usable seed, and that an explicit integer seed still gives the same results from run to run.